Several test and benchmark sources each build their own photo-like bitmaps. This test file calls `photoLikeBitmap` from the core-image test support, benchmarks call `bench::photoLike`, and one export test paints its own landscape. We want all of them to use one shared synthetic-photo generator, so the fixtures stay consistent and are maintained in one place.

In the round-trip test, `StoredEdits::apply` runs the parsed chain and the original chain over a source built by `Image::withBitmap(photoLikeBitmap(400, 300))`. Other core-image tests and the benchmarks each have their own generator, `photoLikeBitmap` or `bench::photoLike`. The export test paints its own sky-and-hills scene. Keeping several generators means they drift apart, and a fix to one misses the rest. A shared `synthetic::photoLike` that takes seed and detail options covers every caller, so I'm moving them all over to it rather than pointing the benchmarks at the test helper or the other way round.

For this file the change is small: include `synthetic/SyntheticPhoto.h` and make the source `synthetic::photoLike(400, 300)`, with no seed, matching the old call. The test compares two renders of the same source, so it does not depend on which pixels the generator makes. Whether `photoLikeBitmap` can then be dropped from the test support still needs a check of its remaining callers.